When a clip's VOB is closed, the final audio frame is padded with silence and can play on past the last picture. The next clip's pictures and sound start right after those pictures, so the clips' sound overlaps. Sound must stop by the last picture, even if it ends slightly early.

Right now PcmFramer::Finish flushes the resampler and then empties the FIFO in frame_size chunks, padding the last one with silence, until nothing is left. No frame is refused because of where it would end. Once clips follow each other on one title clock, with each starting where the previous one's pictures end, a trailing audio frame that runs past the last picture overlaps the next clip's sound. I'll give Finish an endLimit, in samples at the encoder's rate counted from the first, defaulting to INT64_MAX so other callers are unaffected. The loop then stops before any frame whose nextPts_ plus frame_size would pass that limit. Dropping whole frames, rather than truncating one, keeps every frame full-size. The cost is that the sound ends less than a frame early.

The caller has to work out the limit. OutputWriter gets a SoundLimit that rescales the video span into the audio time base, rounding down, and returns INT64_MAX when there is no video stream. DrainAndFinish passes that value to Finish. Tests should pin down three things. A frame ending exactly on the limit is still sent. A frame ending one sample past it is dropped. Output with no video keeps all its sound, padded as before.